Asking the Python wrapper for the degree of a vertex that already belongs to the graph always does a full query against the topology store, even when the kept view already knows that vertex's match. Such lookups should answer from the kept view when it can, and fall back otherwise, with identical results.

Right now vertex_degree in the binding passes straight to checked_query with GraphUtil::vertex_degree, so every call reads the store and matches the vertex again. AdjacentVertices already skips that read for graph vertices through the remembered view's edge index. Once the index is published, its known_match holds a member vertex's match wherever the grid kept it, so the degree can come straight from the adjacency at constant cost. I'm adding a small header-level query that loads the published index with acquire ordering. It returns nullopt if the index isn't built or if the vertex isn't a graph vertex (kNotInGraph). It returns 0 for kNoVertex and the adjacency degree otherwise. It must never poll or build the index.

On the binding side, I try the borrowed view first. If that yields nothing, I query the graph at the current revision and remember the kept view so that later calls hit. Tests need to show that, for every member, the answer equals view->match followed by adjacency.degree, with or without loose ends, wherever the index holds the match. They also need to show nullopt before the index exists and for an outsider vertex.